The member names in the serial device class and the main window mix two styles. The core state (port name, serial port, reply package, running flag, reply timer, retry count, request bytes, detect thread and timer, device, watcher) carries an m_ prefix like everything else, so nothing marks it apart from the cross-thread store plumbing. I want that core state under plain names, with the prefix kept on the store, its mutex and condition, the read-poll timer and the timing settings. Header comments must match. Behaviour must not change at all: same retries, timeouts, error reporting and thread hand-off.

Today `Device` names every field with m_. That covers `m_serial`, `m_timer`, `m_request`, `m_retryCount`, `m_running` and `m_rxPackage`, and also `m_store`, `m_storeMutex`, `m_storeChanged`, `m_readPoll` and `m_timing`. Reading `run()` or `stopWorker()`, I can't tell at a glance which members belong to the hand-off between the owner thread and the worker and which are the ordinary state of one exchange. I want the prefix to carry that meaning. The store, its mutex and condition variable, the Windows read-poll timer and the timing block keep m_. The rest take plain names. `MainWindow`'s `m_detectThread`, `m_detectTimer`, `m_device` and `m_watcher` go plain in the same pass.

This is a pure rename, so I won't touch any logic. In particular, `openPort()` keeps its order: it sets the port parameters, opens, records `afterOpen`, drops RTS and DTR, clears the UnsupportedOperationError case, then the Windows-only clear and poll start, then `clearStore()`, the settle sleep, and the first-time thread start guarded by `running`. `onTimeOut()` keeps its three branches in the same order. When `retryCount > 1` it emits `timeOut()`. If the serial error is not NoError it emits `porterror()`. Otherwise it clears the port, rewrites `request` and restarts `timer`. The worker's wait predicate still tests `!running || m_store.size() >= REPLY_MIN_LENGTH`. `stopWorker()` still clears `running` under `m_storeMutex` before `notify_all()`, so the reasoning in its comment holds under the new name.

The risk in dropping a prefix is collision or shadowing, so I check each new name. `Device` derives from `QThread`, and I don't know of any `QThread` or `QObject` member called `serial`, `timer`, `running`, `request`, `portName`, `retryCount` or `rxPackage`. `isRunning()` is a function and doesn't clash with a field `running`. Within the file, `setPortName` takes `name`, `setRequest` takes `bytes`, and `onPortError` takes `error`, so no parameter hides a field. The local `notifiers` in `onPortError` is distinct from everything. `serial.setPortName(portName)` reads oddly but resolves to the member. I'd still have the compiler's shadowing warnings confirm this rather than trust my reading.

Other places must follow. The header declarations change with the source, and so does the comment saying the store is guarded "with m_rxPackage" by `m_storeMutex`, or it will name a field that no longer exists. In `MainWindow` every `connect` on the detect thread, timer, device and watcher changes, along with `detectTimer.start(1000)`, `watcher->start()` and `slotDeviceNotify`'s `startDetect()` call. The rest of `MainWindow` that touches these members probably needs the same edit and still needs a look. The string-based `SIGNAL`/`SLOT` connects name signals and slots, not members, so they are unaffected. Any other code reaching these fields by name, which is probably only friends or tests if anything, would need a check.

I won't extend the plain-name style blindly to every class. Where a member is mirrored by a static or sits beside a same-named local, a prefix helps, which argues for keeping or adding m_ there. I'd judge each class on its own rather than apply one mechanical rule.

For testing, nothing new in behaviour should be needed. The build must succeed with no new warnings, and the existing runs must pass unchanged. Those runs cover a read that gets a reply, a first timeout that resends the request, a second timeout that reports `timeOut()`, and a port error that reports `porterror()` on the first expiry. The end-to-end CLI tests that read from a simulated port exercise the open, write, wait and receive path through these renamed fields. They are the check that the rename left the exchange intact.